Scrolling or building a long chat is slower than it should be. Deciding whether each message starts a new run of messages converts two timestamps every time, even when the rows are walked in order and the previous row's time was just computed. I want the same run grouping at about half the timestamp conversions, and no stale results after messages are edited, removed, filtered by age, or the history is cleared.

Today `startsRun` reads the previous and current message timestamps and, when both are valid, returns `before.msecsTo(now) > RunGapMs`. Rows are usually asked about one after another, so each row's time is converted once as "now" and again as "before" for the next row. I'll remember the index and epoch milliseconds of the last row whose run was decided. If the row asked about is the one after it, I take "before" from that cache, otherwise I convert it as now. Then I store the current row's value. Comparing epoch milliseconds gives the same gap as `msecsTo`. Since `startsRun` is const, the two new members need to be mutable. Invalid timestamps and the earlier early returns leave the cache alone. That is harmless, because it is only used when the cached row is exactly `index - 1`.

The cache becomes stale whenever a row's time or position changes. `updateMessage` can change a timestamp, `removeMessage` shifts the rows after it, and `applyAge` and `deleteHistory` rebuild or empty `m_Shown`, so each of these resets `m_KnownRow` to -1. I still need to check whether `addMessage` ever inserts anywhere but the end, because that would also shift rows. Tests should confirm the grouping is unchanged for in-order and out-of-order queries. They should also check that after editing a message's time, or removing the row before it, the next `startsRun` call reflects the new data and not the cached value.